The controller end-to-end tests each build the simulated bridge's startup options by hand. Every test repeats the same lines that pair our fixed user and point the bridge at a lights file in the test's temporary directory. The tests should state how the bridge starts up in one place, so new tests get the same setup and later changes to it don't drift between tests.

Today both `noteSwitchesTheRulesLightsOnTheBridge` and `learnedTriggersAndRememberedSourcesOutliveARestart` create a `sim::SimOptions`, set `fixedUser` to `kUser` and `lightsFile` to `dir_.filePath("lights.json")`, then pass it to `bridge.start`. Elsewhere in the tests a shared `pairedSimulator` helper is being introduced that returns an already-started simulator with `kUser` paired. I can't simply reuse it here. It never sets a lights file, and these tests need the bridge's lights persisted under the fixture's own `dir_`. So it doesn't fit unless I widen it to take a path, which would spread this fixture's detail into the shared header. I'll keep the setup local instead. A private const member `simOptions()` on the fixture builds the options from `kUser` and `dir_`. Each test still owns its `sim::BridgeSimulator` on the stack and calls `start` itself, so the `QVERIFY2` with the error message stays exactly as it is.

There is no behaviour to change. The options come out the same, and `dir_` is read at call time, so each test still gets the per-test directory it had before. Nothing new needs pinning down by a test. Both existing tests must still start the bridge and pass with the helper in place of the inline setup.